Several window timing programs each repeat the same setup: write a generated project to a temporary file, start the app, pump GTK events, and open the project. The copies have drifted; one event-pumping routine skips the display sync the others do, and one ignores write failures. All timers should prepare and open projects the same way, and report failures.

In the object-grabber timer, main encodes objects_project() with zembrix_encode, writes it with g_file_set_contents and prints "could not write" on failure. It then calls app_startup, settle and app_open_project, printing "could not open" if that fails. settle drains gtk_events_pending, processes all window updates and syncs the display. The browser timer has the same block plus a settle after opening. The locations timer's settle has no gdk_display_sync, and it ignores the result of g_file_set_contents. Fixing each copy by hand would let them drift again, so I am moving the sequence into window_timing.h as open_for_timing(path, bytes), with encoded() turning a project into bytes.

Edge cases: the locations timer can take a user-supplied path in argv[1], which must not be overwritten. It passes an empty byte vector in that case, so the helper should write the file only when bytes is non-empty. The helper should print its own messages, so callers only return 1. It should settle after opening too, because the browser timer relied on that. This also changes the grabber timer, which did not settle after opening before. If settle is still called later in this file, it now has to come from the shared header. A quick check is that each timer still starts, opens its project and reports the same failure messages.